A serial print job currently reads the label from the live document that the window is editing. If the user opens another label or edits this one while the settings page is up or the tape is running, those changes end up on labels that are already being printed. Each job should print the label exactly as it was when the job started.

Right now DocumentPrintSource holds only a reference to the window's CTessarynDoc. SerialPrintJob::start takes labelSettings, runs the settings step and starts the render thread, and all of these go through that same live document. The document can change underneath the job at any of those points. I want to give PrintLabelSource a virtual makeJobCopy. By default it leaves the copy empty, so sources that cannot change need no changes. For the document source it asks the document for jobCopy(), wraps the result in a new DocumentPrintSource that owns it, and returns false if the copy fails. A source that already owns its document is a job's copy, so it reports that no further copy is needed.

The owning constructor binds m_document to *m_owned. That means m_owned has to be declared before m_document. The destructor is defaulted in the .cpp, where CTessarynDoc is a complete type. In the job I will keep the copy in a shared_ptr so the render thread lambda keeps it alive. When there is no copy, the shared_ptr gets a no-op deleter and points at m_source. A test should start a job, then edit or replace the document, and check that the rendered labels and settings still match the original label.